The desktop and web ports each open, write and close the player's log file with their own near-identical code, and the two have already drifted apart. The desktop one also builds the log path blindly, even when the player folder is empty. The log should start, take lines and end the same way on every port, so a fix to logging lands in one place.

Today `Init` builds `PlayerFolder(PlayerFile::kLog) + "/log.txt"`, opens it in append mode and prints a message to stderr if that fails. `Shutdown` just closes the file. The local `WriteLogLine` turns newlines and carriage returns into spaces, writes to the log or to stderr, and flushes. The web port repeats the open and the close, but it stays silent on failure and writes only to the console when there is no file. Nothing checks for an empty player folder. Path resolution now treats an empty folder as "nothing is kept", so here it would probably end up opening "/log.txt" at the root.

I'll move the opening, writing and finishing into shared helpers in platform/core/log_file.h, so this file only keeps `s.log`. I'll call the finishing step after `SDL_Quit` and right before the existing `fclose`, so lines logged during teardown still land. The desktop `WriteLogLine` becomes a thin forwarder. The newline flattening and the stderr fallback need to move into the shared writer so desktop output stays the same, and the web port's console echo stays on its side. Tests should pin down a few cases: a missing player folder doesn't create a stray file, lines containing newlines come out as a single line, and logging while the disk is full (the file-size-limit fixture) fails cleanly without crashing.